Two rig tests each build a remembered, auto-login account by hand and save it into the program database. The code is duplicated and easy to let drift apart. Both should prepare the account one shared way, matching how the login window saves it, so the program signs in by itself at its next start.

Right now this fixture takes RigAccount(kUser), sets autoLogin to 1, sets XMPPUserName to "true" to mark the password as stored, and sets SIPUri from AccountKey(). It then assigns the result to theUser() and checks that theApp().SaveAccount() succeeds. The headless start test does the same steps, and it also rebuilds everything RigAccount already gives it, including encrypting the password itself. I am moving the auto-login part into the rig support code, next to RigAccount, as SaveAutoLoginAccount. It takes the UserInfo by value so the caller's copy stays untouched.

Because the helper uses ASSERT_TRUE on SaveAccount, a failure only returns from the helper, not from the test. So callers have to wrap it in a no-fatal-failure check. This fixture used EXPECT_TRUE before, and EXPECT_NO_FATAL_FAILURE keeps that non-aborting behaviour. The ASSERT_TRUE on Data.db that comes after Close and SetModuleFileNameForTesting still runs. The headless test loses its Crypto include and passes its user, "127.0.0.1" and the password to RigAccount. Both tests should still find the account saved and signed in automatically.